Generated data classes break when a table has a column whose name clashes with one of the class's own fixed members. With stored procedures, for example, every class holds a rowid member, so a column named ROWID ends up with the same name. The column members list already tells such a column apart (ROWID becomes ROWID_2). The relation properties and the constructors still use the raw column name, though, so the generated VB code refers to members that do not exist or that collide. Every place that names a column should use its told-apart member, including key columns in the other table's class.

Today `writeConstructors` builds its parameter and column rows with `columnRows(columns)`, which knows nothing about the class's fixed members. `writeRelationProperties` fills each key line with `pk_column` and `fk_column` straight from the work list. So a column that collides with a fixed member, such as ROWID when stored procedures are on, gets a told-apart member in some places. The constructor and the relation properties still emit the bare column name. The generated class no longer agrees with itself.

The constructor fix is simple: take the `fixed` list and pass it to both `columnRows` calls, the parameters and the column assignments. That puts them in step with the class-member block, which the data-classes writer now also feeds `columnRows(columns, fixed)`.

Relations are harder. A key line names two columns in two different classes. The parent key column is a member of the parent's class, and the child key column is a member of the child's class. For a parent relation, the pk side belongs to `parent.other` and the fk side belongs to this table. For a child relation it is the other way round. So I can't just use this table's columns. I need the told-apart map of any table on demand. I'll take a callback, `ColumnMembersOf`, that maps a table name to its renamed columns, rather than a map of all tables' columns. That keeps the writer free of column discovery. The caller reads every chosen table's columns up front so the callback can answer for tables that come later. `keyRows` gets both maps. It adds `pk_column#` and `fk_column#` fields only when a column is actually renamed, and otherwise leaves the plain names alone. The line templates will probably need to use those `#` fields, falling back to the plain name; that still needs a check in the line-table definitions. The skip rule for duplicate pairs still compares raw pk and fk names, which is right, because it concerns the work list and not the members.

There are edge cases. A self-relation, where the parent is the table itself, must use `own` for both sides, and it does, because `membersOf(table)` returns the same map. A related table outside the chosen set has no entry in `columnsOf`, so its map is empty and it falls back to raw names. That is probably acceptable, but worth a look. `own` is computed once per table to avoid asking twice.

Tests should cover a ROWID column under stored procedures. Its constructor parameter and assignment should use ROWID_2. A relation whose key column is ROWID should use ROWID_2 on the correct side: the parent's name when the parent's column is renamed, the child's name when the child's column is renamed. Without stored procedures, the output should stay unchanged.